Captions given a width limit, because a control sits close on their right, are squeezed to fit by shrinking the font size. Short labels end up tiny and hard to read. They should still fit, but keep their height wherever possible.

Today Placer::caption, when maxWidth is positive, hands the label text to fitted with a height of 100 pixels. fitted picks the largest font up to the base whose texts fit the box, down to 7 pixels. With that height the limit barely matters, so width alone drives the size down. A caption that overflows by a few pixels loses height in proportion, and short captions are where that shows most. I would rather keep the window's text height and narrow the glyphs. So before any resizing I try QFont::setStretch, stepping down by 5 from 100 to 75 and checking horizontalAdvance against the width each time. The first stretch that fits wins. Below three quarters the face gets ugly, so past that I fall back to fitted. I pass it the font already set to 75 stretch, so the size reduction works on the narrowest face.

Fonts that ignore stretch simply fall through to sizing, so nothing gets worse than it is now. Captions without maxWidth keep fonts_.ui unchanged. The header needs a declaration of narrowed next to fitted, and the caption comment should mention that text is narrowed to fit. A test should pin down three cases. A text that already fits keeps stretch 100. A slightly long text gets a stretch between 75 and 95 at the base size. A much longer one ends at stretch 75 with a smaller size.